When a run is restarted from a recovery file, the sensor output files start over. Every sensor reopens its file, empties it and writes its header again, so the samples taken before the checkpoint are lost. Samples the stopped run wrote after the checkpoint are not matched to the restart either. A restarted run should continue each sensor's file from the checkpoint with no sample lost and none repeated. Hierarchical adaptations should keep their count across the restart. A run refused before its first step should leave the sensor files of the previous run untouched.

Today, restoring from a recovery file reads the state, calls AddSensors, and then calls restart(p->state.t) on each sensor. restart only recomputes the sample count from the time and the period. The constructors open their files in write mode, which empties them and rewrites the header. Nothing records what the sensors had written when the checkpoint was taken, so the restart has no way of knowing where a file should resume. The same goes for the number of hierarchical adaptations already done.

My plan is to have the program write a small record beside each recovery file when a checkpoint is taken, using the beforeCheckpoint hook in programHooks. The record holds the checkpoint time, href.nbDone and href.samplePeriod (only when href.doWe), and, for each sensor, its count, its period, the time of its last sample and the length of its appended file. On restore I read that record. If it exists and its time is not exactly p->state.t, I throw a message that names both files and both times and says that removing the record restarts the sensors' files anew. A stale record is worse than none. If there is no record, which is the case for a file from an older run, the sensors begin anew as they do now.

While AddSensors runs, keepSensorFiles(marks) stops the constructors from emptying the kept files. The list is cleared right after. continueSensors then resumes each sensor's count and last sample time and cuts its file back to the recorded length, which drops samples the stopped run wrote after the checkpoint. The adaptation count is carried over only when the recorded period equals the current one. Otherwise the schedule follows from the time, which seems the safer reading. In main, replaceSensorFilesWhenTheRunBegins is called before runAll, so that a refused run leaves the old files as they were.

Tests should cover the following. A run stopped after a checkpoint and then restarted should produce sensor files equal to those of an uninterrupted run. A record with a mismatched time should be refused with its message. A recovery file without a record should still restart, with fresh files. A changed adaptation period should not carry the count over. A refused run should leave the previous sensor files byte-for-byte unchanged.